The temporal-correlation fitting source no longer matches the project's formatter style. A few long expressions are wrapped by hand: the white-noise fallback message in the uncorrected fit, the noise projection call, and the call that falls back to the uncorrected fit when even AR(1) is not stationary. Running the formatter on this file should leave it unchanged, and its behaviour and messages must stay exactly the same.

In `uncorrectedFit`, the fallback text is built as `reason +` followed by two adjacent string literals, with the continuation indented under the literal rather than under the expression. The `projectNoise` call is split after `armaAutocorrelation(fit.model, design.volumes),`, and in `fitTemporalCorrelation` the `uncorrectedFit` call breaks its message argument in the middle of the concatenation. None of this is wrong in behaviour, but it is not what the formatter produces. Other files in the same area are being reformatted alongside the change that gates the spectrum choice on run length. Leaving this file as it is would mean a later formatter run churns it, mixing layout noise into some unrelated change.

I only let the formatter reflow these spots and change no tokens. The one thing to check by eye is the string building. The adjacent literals must still join into the same text, and `orderText(maxOrder) + notStationary` must still end the message, so the fallback and stationarity messages read exactly as before. No test needs to change. The existing tests should pass untouched, and any that compare `fit.fallback` text confirm the messages stay the same.